The test helper VehiclePeer::waitFor uses its own polling loop: a deadline timer, a fixed 2 ms QTest::qWait, and an early exit when the peer process stops. The other test helpers are moving to Qt's standard wait-for-condition facility. This one should match them, with the same outcome when the timeout runs out and when the process exits early.

Today waitFor builds a QDeadlineTimer from timeoutMs and loops while events(event).size() is below count. On each pass it returns early if the deadline has expired or if m_process is NotRunning. In either case it reports whether enough events have arrived by then. Otherwise it sleeps in QTest::qWait(2). The fixed sleep and the hand-managed deadline duplicate what QTest::qWaitFor already does, and the sibling helpers in the API fixture and session rig are dropping the same pattern. So the QDeadlineTimer include can go.

I fold the process-exit check into the qWaitFor predicate, so the wait also stops when the peer dies. I don't return qWaitFor's result, because true there could mean only that the process exited. Instead I re-check events(event).size() >= count afterwards. This keeps the old meaning: a peer that emits its events and then exits still counts as success. A test should check both cases: the peer exits before enough events arrive, and the wait times out.